Printing and PDF export draw every prepared page on the calling thread, one after another. Some printers and export filters could take a finished page and render it on a worker thread, but the preview pages store only hands out pages from its shared cache, and the drawing routine reads the store itself. That makes it unfit for use off the main thread. I want pages to be drawn on workers where the output supports it, so large reports print and export faster. Output must stay identical, and the file cache must keep memory bounded.

Today PageAt builds a page on demand and keeps it in a cache that the store owns. DrawPageAt fetches the page through PageAt. While drawing, it also calls PageCount() to set each memo's total pages. Both steps go through the store's mutable state, so nothing from here can run on another thread. A cached page can also be evicted while a worker still holds it.

I'll add an accessor that builds page `index` with BuildPage and hands ownership to the caller, without touching the cache. It returns null when the index is out of range. Building a page loads its XML item. So when the file cache is in use (UseFileCache) and no preparation is running, I note whether the item was loaded before the build. If it wasn't, and it's Unloadable and is now Loaded, I unload it again, so a long run doesn't pile up records in memory. Items that were already loaded stay loaded, because someone else relies on them. I'll split the drawing body into a static DrawPage that takes the page, the index and the page count. DrawPageAt becomes a thin wrapper that passes PageAt(index) and PageCount(). Because the worker now gets the count as a value, the memo's total pages comes from that value, and the store is never read during drawing.

Callers have to change too. PrintPages should take an owned page when the printer draws on workers and this is a single-repeat pass. The export walk should do the same for filters that take whole pages. The PDF export also needs its page placement split out so whole pages can be drawn. Tests should check three things: worker-drawn output matches serial output, including the "total pages" text; an item unloaded before the build is back on disk afterwards; and an out-of-range index returns null.